In the eye scene, the teacher can now choose to show a distant object, such as a house 100 m away. If the teacher then places an object on the bench by hand, with a press or a key in the left area, the scene keeps showing the distant one and ignores the placement. Placing an object by hand should take over from the scene's own object. The item menu should show that the distant-object option is no longer on.

Today SceneMode::leftPress returns early for buttons other than the left one. It then calls view().PlaceByPress, and leftKey calls view().PlaceByKey. Neither call tells the scene anything. EyeScene::look now replaces the placed object with a fixed far object whenever m_distant is set. So once "Предмет вдали" is on, whatever the teacher places is silently overridden. I want a generic hook on the scene base class, objectPlaced(), that does nothing by default. Any scene that shows an object of its own can then give it up. That is better than the mode reaching into EyeScene or checking its kind.

In both handlers I call m_scene->objectPlaced() before placing, guarded because m_scene may be null. Then I call showItems() so the checked state in the items refreshes. A press with another button still returns before any of this. The EyeScene override, which probably just clears m_distant, still needs to be written. A test should pin down that a left press or key turns the distant flag off, and that the readout then shows the placed distance again.